The FTP gateway can answer a client's commands out of order. When a client sends several commands at once and one the gateway answers itself (USER, PORT, an extended address command, or an over-long line) follows commands relayed to the server, the gateway's reply goes out before the server has answered the earlier ones. A USER can even leave the server while earlier replies are still due. Clients match replies to commands by order, so this confuses them. The client should always get its replies in the order it sent the commands. Multi-line and preliminary replies must be handled correctly.

Today, once the session is relaying, HandleClientLines takes every split line from m_heldLines and handles each at once. A relayed command goes out through SendToServer, and nothing records that a reply is owed. A line the gateway handles itself is answered on the spot. USER goes further: it calls DisconnectServer and drops the connection. So if a client sends "CWD x" followed by "PORT ..." in one write, the PORT reply reaches the client before the server's CWD reply. A USER in the same position discards whatever the old server was still going to say. The only ordering the code keeps today is the wait for the greeting, which it gets by not reading the socket while the state is loggingOn.

I will count the commands that are waiting for an answer. SendToServer is the single path for command lines, so it can increment a counter. That includes the gateway's own USER-at-host line in FinishGreeting, whose reply the client does receive. HandleServerLine decrements the counter on a reply's last line, and only when the code is not preliminary. A 1xx reply is followed by the real answer, and earlier lines of a multi-line reply are not the end. The passive reply needs the same treatment. It is turned into HandlePassiveReply instead of being relayed, but it still closes a command. I will guard the decrement with a check that the counter is above zero, so an unsolicited reply such as a closing notice cannot wrap it. DisconnectServer sets the counter back to zero, because a new server owes nothing.

With the counter in place, HandleClientLines stops at the front line if the state is relaying, the counter is above zero, and that line is answered by the gateway. Ordinary commands keep flowing to the server, which queues its replies in order anyway. When the counter reaches zero, the held lines resume. OnClientRead must also leave bytes in the socket while any line is held, not only while logging on. This keeps a later read from jumping ahead of queued lines. It also keeps memory bounded, because the client's own socket absorbs the backlog. The resume step is the one FinishGreeting already does: handle the held lines, then read the socket if nothing is held and bytes are waiting. I will move that into one function and call it from both places. It returns early when m_serverClosed is set, which keeps FinishGreeting's old behaviour of doing nothing after a close.

Another option is to queue the gateway's own replies and slot them in between the server's. I prefer holding the lines. USER and PORT change session state that later commands depend on, so they must really run in order and not just appear to. Holding the lines gives that with one counter.

When a USER's connection attempt fails, the failure reply is sent and then the client connection is closed gracefully. Lines held behind that USER were meant for a server that is not there. Ending the session cleanly is probably better than letting them fall through to the "not connected" handling.

Tests should pin several behaviours. A pipelined relayed command followed by PORT or USER must produce the server's reply first. A 150 preliminary reply must not release the held line, but the following 226 must. A multi-line reply releases the line only on its last line. A 227 passive reply counts as an answer. Bytes left in the socket are read once the held lines drain. Unsolicited server replies do not disturb the count.